The code reaches game data through a process-wide registry of named file systems, looked up as "main". The wanted outcome is that each part receives the file system it needs from its owner, with no global lookup by name. This makes dependencies visible and lets tests build their own file systems.

Right now the menu flow tests fetch data with FileSystem::get("main"). They use it to check whether "music/menu.xm" is present and to decode "mui/locked.tga" for the lock-picture comparison. That global lookup is what I am taking out. MusicPlayer, GameResources, IntroWindow, BonusPanel and HelpWindow now receive the file system through a constructor or reach it through their context. The tests should follow suit and ask the program under test for its file system via program->files().

Once the registry is gone, a leftover get("main") will not compile. So every caller has to move, including the sprite tests, which can just make a local FileSystem. The registry test goes away entirely. The tests should still show that muting stops the music and raising the volume restarts it, and that the locked level draws the decoded lock picture. Both should read from the same files the program loaded.